The test sources follow no single layout. Some assertions run past the usual line width and others are wrapped for no reason. Wrapped streamed messages are indented differently from file to file. Closing namespace comments have one space before the `//` where the usual style expects two. This makes reviews noisy, because any touched line can drag layout changes in with it. The output-streams tests should match the project's formatter settings exactly, so that running the formatter leaves them unchanged. Test behaviour must not change.

Right now this output-streams test file carries hand-made layout. Three statements exceed the column limit. One is the YUV444P check in FormatsTheEncoderCannotTakeAreReplacedByItsFirst, which has the message "a listed format stays". The others are the "At least one output file must be specified" expectation and the second AddOutputFile assertion in NewStreamOptionsAddToTheLastOutput. The two closing namespace comments use a single space before `//`. The first AddOutputFile assertion is one character shorter than the second and still fits, so it stays on one line. I want a mechanical result here, not my own judgment about where to break.

My plan is to reformat with the shared settings and not hand-edit selected lines. That keeps this file consistent with the sibling test files being reformatted alongside it. Where a streamed message (`<< "..."` or `<< job.LastError()`) no longer fits, it moves to its own line with an eight-space continuation indent. Where the arguments of EXPECT_EQ overflow, the second argument wraps under the opening parenthesis. The namespace comments get two spaces. In other files the same settings join lines that were split needlessly and put includes in sorted order. So I should not hand-wrap anything more than the formatter produces here, or the next formatter run will undo it.

The main risk is changing meaning by accident. Every string literal, option name and expected value has to stay byte-identical. Only whitespace and line breaks may move. No new test is needed. What pins this down is that the suite still builds and passes as it did, and that running the formatter over the file afterwards yields no changes.